A few local compile-time constants in the sound decoding code are named in plain lower case: the megabyte size used when describing a byte limit, the pair of front speakers used for default channel layouts, and a one-letter alias for the -3 dB gain in the speaker mixdown. Everywhere else, constants carry a k prefix, so these read like ordinary variables and break the project's naming convention. I'd like them brought into line, and the one-letter alias dropped in favour of the name that says what it is. Decoding and mixdown behaviour must not change.

Today `sizeText` holds the size of a megabyte in a local constexpr called `megabyte`. It uses it to print a limit as "N MB" when the byte count divides evenly, and as a raw byte count otherwise. `usualMask` builds the default speaker mask for files that name no speakers from a local `front`, which is `kFrontLeft | kFrontRight`. `gainsOf` copies `kMinusThreeDecibels` into a local `h` and returns pairs of it and zero. All three are constants, but nothing in their names says so. The enumerators and file-level constants beside them all use the kCamelCase form, so these three stand out and probably fail the identifier-naming rule the project enforces.

For `megabyte` and `front` I'll just add the prefix, giving `kMegabyte` and `kFront`. Before settling on `kFront` I need to check that it doesn't collide with anything in the `Speaker` enum. The enumerators I know of are all more specific, such as `kFrontLeft`, `kFrontCentre` and `kFrontLeftOfCentre`, but I'll confirm. For `h`, a prefixed `kH` would satisfy the rule and still say nothing. The alias only exists to shorten the return lines, and `kMinusThreeDecibels` is already a named constant, so I'll drop the local and return it directly. The return lines get a little longer but stay within a reasonable width.

This is a pure rename. The values, the switch cases and the returned pairs all stay the same. `1 << 20` still fits in an int before being widened, so the megabyte text is unchanged. The default mask for each channel count, three through eight and beyond, keeps the same bits. Every speaker keeps the same gains: whole, -3 dB into one side, or -3 dB into both. Long lines elsewhere, such as the combined condition in the output-rate check and a long row in the mixdown test table, probably trip the same style checks and need wrapping too.

There is no new behaviour to test. The existing mixdown cases, such as `MoreChannelsAreMixedDownBySpeaker`, cover the usual masks and per-speaker gains, and any tests that check size-limit messages cover `sizeText`. Those tests should pass untouched, which is the evidence that nothing moved.